Selecting the pty transport for a simulated module fails today: the module set stops with "the pty transport is not built yet". The only way to reach a virtual module is over TCP, so the product's packetized serial path, which sends COBS frames carrying a CRC-8 and ending in a zero delimiter, cannot be exercised against the simulator. Each pty module should instead appear as a pseudo-terminal that speaks that framing. Frames with a bad CRC should be counted and dropped. A restart should keep the module silent for its load pause. A host that closes the port and opens it again should find the module still answering.

Right now `ModuleSet::Start` handles a pty spec by setting the "not built yet" error, calling `Stop()` and returning false. The TCP server is the only live transport. The protocol work is already generic: `VirtualModule::Handle` and `Poll` return packets plus a link action, and `WireBytes` turns packets into bytes. What's missing is a pseudo-terminal endpoint and the serial framing around those bytes.

I don't want to copy the TCP server's loop. I'll pull the transport-neutral part into a `ModuleByteLink`. It takes host bytes one at a time through the packet assembler, hands each packet to the module, and traces both directions with the serial number and an arrow. It gathers reply bytes and reports the first non-None action, such as Drop. Once a drop is seen it stops consuming and resets the assembler, so anything after the drop is lost with the link. `Connected` and `Disconnected` reset the assembler and notify the module. The TCP server can probably move onto the same link later. The pty server then only has to decode COBS frames, check and strip the CRC-8, feed the link, and frame the output the same way.

Framing is where serial differs, so it belongs in the pty server and not in the link. A frame whose CRC fails is counted and thrown away, and is never passed to the module. Garbage inside a valid frame still goes through the assembler, which skips it, for example a zero address. The slave side has to be in raw mode. Otherwise the line discipline would mangle the delimiter and control bytes, so the raw test calls `cfmakeraw` before writing.

The harder cases are on the host side. A restart triggered by a second magic packet must produce nothing for the module's load pause. The host may also close the slave and reopen it, and the server has to survive that hangup and keep serving, probably by keeping its master open. `ModuleSet` needs a pty list next to `_tcp`. It should pass the trace through, prefix any start error with the module serial, and publish an endpoint reading "module <serial> pty <path>". `Stop()` must stop and clear the pty servers as well.

The main test drives the product's own `aStream_CreateSerial_Packetized` against the slave path, which must start with "/dev/pts/", and the module has `loadPauseMs` set to 300. A magic packet gets {6, 0}. The serial-number request gets 0x0BADF00D, and the 95 write echoes back. A second magic gets nothing within 100 ms. A fresh stream then retries the magic every 50 ms until it gets {6, 0}, and `loaderRunning` must be true. The second test skips the product stream and writes raw bytes: a framed magic with byte 3 XOR 0x55, then the same frame intact. It expects exactly one reply frame, the framed {6, 0}, and `BadFrames()` and `magicAnswered` both equal to 1.

The link gets its own unit test, with packets split across reads, a leading zero byte, and a drop-at=INIT fault. That test pins the reply bytes, the Drop action, the trace count of five lines and the exact text of three of them.